Asking the computer for a move should leave the game exactly as it was. Today the choice also writes a "last move" point into the game. That point only repeats the focus, and it is meaningless when the answer is a resignation, no point, or a pair. The duplicate state should go.

ChooseComputerMove ends by writing result % 15 into game.lastRow and result / 15 into game.lastCol. Its header comment admits this as the one exception to "the game is left as it was found." That write has no sensible meaning for -1, for 225, or for a PointPair. Two tests even copy the old lastRow and lastCol back in before comparing records. Elsewhere, RecordMove, UndoMove and the position-argument loader always set lastRow and lastCol together with focusRow and focusCol, to the same point. So the pair looks redundant apart from this search side effect. Still, I need to search the project for any other reader of lastRow or lastCol before dropping the fields. If a caller wants the chosen point, it already has the return value.

I plan to remove the fields from GameState, along with their defaults of 7. That also means removing them from operator==, ClearGameState, RecordMove, UndoMove and the loader, and dropping the write at the end of ChooseComputerMove. I would rather do that than keep the fields and just stop the search from writing them. Keeping a field nobody reliably maintains would invite drift. The header comment then says plainly that the game comes back untouched.

The tests should compare the whole GameState before and after ChooseComputerMove with no patching. The undo test should check only that the focus returns to the first stone.